The flowmeter logger is reached through separate raw USB links, so two programs, or two windows of this one, can talk to it at once. A live session can then be split, and a busy logger looks missing. The logger should have a single owner. Users should be told who holds it, and should be warned when a previous program left it sampling.

Right now MainFrame::Initialise creates its own VellUSB link and keeps it in m_link. SettingsDialog also builds a fresh VellUSB in LoadFromLogger, so each window has its own view of the hardware. Nothing coordinates these links with each other or with another program. When reading the settings block fails, the user gets "no USB connection" even if the logger is merely in use. I plan to give MainFrame one LoggerSession, constructed with the name "vrx", and make it the only owner. The settings dialog will take a reference to it rather than opening a link of its own. Live start, tick and stop will go through the session and get back a LoggerOutcome, which separates BusyElsewhere, BusyHere, NoPermission and LockFailed from real transfer failures.

The session probably detects a logger that is still sampling for a program that exited without stopping it. MainFrame has to surface that case. I will install a notice handler that shows a wxLogWarning built from LiveLeftOverText(holder), which means including wx/log.h and SessionText.h. ReportReadFailure becomes ReportLoggerFailure(outcome). A test should check two things: a BusyHere tick during live reading is skipped and does not count as a lost connection, and a busy logger produces the holder message instead of the missing-cable text.